The K-line session test for the mode-warning generator ends after the layout-change messages. It never checks the test of a tariff in the second layout. That flow includes taking the slot's device byte only while the status permits it, the tariff the interface then selects, and accepting ZT test results, which should switch the approval regime to ZT. Without coverage, regressions in this handling go unnoticed.

The existing test drives the session with raw frames through `send` and checks window fields. Its last step is the 0x2F 0xF7 0x82 frame, which sets `ChangedTariffsMask` to 0x14 and shows "2,3" in `Edit8`. I want to continue the same session instead of starting a fresh one, so the test-tariff steps run on top of the layout state already built up. First a 0x2E 0xF7 0x80 frame starts the test of tariff 2 of the second layout. I expect the selector at 1 and the scheduled layout at 8.

The key edge case is the status gate. The same 0x2E 0xF9 device-byte frame has to be sent twice. The first time, before any status frame, slot 9 must stay 0. After a 0x2E 0xF5 status frame, the repeated frame must store 0x37. Checking only the second send would not show that the gate exists. Next, a 0x2E 0xF6 frame should select tariff 2. Last, I use ASSERT, not EXPECT, to check that the regime is 1 before sending the 0x2E 0xF2 acceptance frame. That way a later drop to 0 really shows the switch to ZT, and I also check that results-accepted is 1. The decoding behind these fields still needs a look to confirm it behaves this way.